On Linux the editor is often not allowed to read the game's memory. The kernel's ptrace check refuses the read. Today F12 treats that refusal like any other failed read and shows "获取失败", so the user can't tell that a permission is the problem. When a small helper beside the editor holds the right to read the game, the capture should go through it. When no such helper is available, the result should say the read was refused.

Today ProcessMemory::readInt32 returns an optional, so a refused read and an unmapped address look the same. captureItemId then reports ReadFailed for both. I'll change the read to return an expected carrying a ReadError of either Refused or Failed. A refusal at either word, the pointer P or P + 0x1C, then hands the whole capture to ProcessSource::captureByHelper. That default returns nullopt. If the helper gives nothing, the outcome is a new ReadRefused. I send the whole capture to the helper, not just the refused word, because both words have to come from one process, and the helper finds the game itself. With CaptureResult needed by ProcessSource as well, I'll move it into its own header, which this header then includes, and drop the cstdint include it no longer needs.

readRemoteInt32 also read the game in the Windows probe, while kOwnProcess and ownProcessId existed only for its own-process read. They go away, and the Windows probe gets a local readAt in their place. The tests need to pin down three things. A plain failed read never calls the helper. A refusal at P and a refusal at the ID each reach the helper and show its ID. With no helper, the outcome is ReadRefused.